The result-list code (Ergebnisliste, ErgebnislisteGeladen, the loading, saving and file-path functions, the column alignment values) still lives under the main window's tree, in `mainwindow/output`, and sits in the global namespace. Report windows, herd statistics and option dialogs all depend on it, so it is shared code living inside one consumer. Its unqualified names such as Links, Rechts and Zentriert can also clash with other code. It should become a module of its own with its own namespace, and every user, the tests included, should keep building and behaving exactly as before.

Today this report-window test pulls in "mainwindow/output/ergebnisliste.h" and uses its names bare: Berichtsrahmen as the base type in the fensterkonventionen table of factories, ErgebnislisteGeladen with ergebnislisteLaden and ergebnisdateiPfad for checking the written result file, and the enum value Zentriert for checking a column's alignment. All of them are reached from the global namespace. The tests for the herd statistics windows, the hit lists, the stock options dialog and the report table use the same header and names the same way.

The reason for the move is structural. The output component is consumed by reports, herdstats and option dialogs, not only by the main window, so keeping it under mainwindow gives a dependency direction that makes no sense. Bare enumerators like Links, Rechts and Zentriert in the global namespace invite collisions as the project grows. Moving the component to a top-level `output` directory and wrapping it in an `output` namespace fixes both problems together.

I could add using-declarations or a `using namespace output;` at the top of each test to keep the edits small. But that would hide where the names come from, which is the point of introducing the namespace. So I qualify each use explicitly: output::Berichtsrahmen in the factory signature and the unique_ptr, output::ErgebnislisteGeladen, output::ergebnislisteLaden, output::ergebnisdateiPfad, and int(output::Zentriert). The include becomes "output/ergebnisliste.h". The build's include paths need a look so that this path resolves from every test target.

Berichtsrahmen being output::Berichtsrahmen is worth care. The concrete windows such as KB_Anzahlbuchungen and KB_Tierinformationsbericht stay unqualified here. They probably derive from the namespaced base, and since the lambdas return std::make_unique of those types, the conversion to std::unique_ptr<output::Berichtsrahmen> still has to work. The enum needs the same care: the test casts the enumerator to int before comparing it with the stored ausrichtung. If the enum became scoped that cast would no longer compile as written, since output::Zentriert would not name the enumerator, so it should stay a plain enum inside the namespace so other int comparisons keep working. The other consumers follow the same pattern. In the Gruppierungen test that means output::Ergebnisliste, output::ErgebnisSpalte, output::Links and output::Rechts. The stock options dialog's ergebnisOeffnen callback now takes a const output::Ergebnisliste&. The gtest report-table tests qualify output::ergebnislisteSpeichern. Production code in reports, herdstats and the main window needs the same treatment, along with the build files that list sources under the old directory. I still need to check those.

Some names are deliberately left alone. ergebnisSpeichern in the report-table test is probably a reports-side function, not part of output, so it stays as it is. I should confirm that before building rather than qualify it blindly.

No behaviour changes, so the existing tests are the check. They should pin down that the result file still lands at the same ergebnisdateiPfad under Programmpfad. They also cover that loading sets gelesen, that column labels and alignment survive a round trip (Zentriert for "Rindern", Links and Rechts in the grouping list), and that a failed or empty run leaves no new file or an unchanged earlier one. The unchanged assertions, compiled against the new names, should then show that only the location and the namespace moved.